The NLP estimator and echo-locator module tests each keep their own copy of a small `Tail(length, offset, bandMode)` helper. It wraps the shared engine test config and overrides the tail length, tail offset and band mode. The shared test header also builds its baseline config field by field, so it can drift from the service defaults, and it manages its own instance memory. The goal is one shared way to get a baseline config for a given tail length, offset and band mode, taken from the service defaults. That way, every module test lays out channels the same way as the rest of the engine tests.

Right now this test file and the locator test file each define a local `Tail` in an anonymous namespace. It calls `EngineTestConfig()` and then sets `TailLength`, `TailOffset` and `BandMode`. The shared header's `EngineTestConfig()` fills a zeroed `EcChannelConfig` by hand: mode, NLP, ANR fields, ERL, reserve, CN, tail, samples per call, diag, DC removal, level targets, band mode and tone detection. `EngineInstance` sizes a vector, initialises the channel and releases it itself. That duplicates what the general engine test utility already provides through `et::DefaultConfig` and `et::Channel`.

I'll give `EngineTestConfig` three defaulted parameters: tail length 64, offset 0 and band mode 0. It will start from `et::DefaultConfig()` and keep only the module-test overrides on top of it. Those are a 6 dB assumed ERL, no reserve, ANR ratio 1 and segregation 10 on both paths, no DC removal and no tone detection. The header comment will say this. `EngineInstance` will then hold an `et::Channel` and read `inst` and `initStatus` from it. `laidOut` keeps the same rule: OK, or one of the two transform errors. With the parameters in place, both `Tail` copies go away, and every call site calls `EngineTestConfig(length, offset[, bandMode])` directly. I prefer this to moving `Tail` into the header, because a second config builder sitting next to the first would keep the two paths that can diverge.

The risk is the fields I no longer set explicitly. EcMode, NlpEnable, RinNlpEnable, the ANR enables, CnEnable, SamplesPerCall, DiagMode and the level targets now come from `et::DefaultConfig()`. The new comment says noise reduction stays off. I still need to check that the defaults for mode, NLP, CN, samples per call, diag and level targets match the old hand-set values. If they don't, the asserted layouts and values in these tests can shift, for example the `RingLength` of `2 * 9 + 7 + 1` for tail 144/offset 112 and `PartitionCount` 8 for tail 128. Other callers of `EngineTestConfig()` with no arguments should keep getting tail 64, offset 0 and band mode 0.

No new behaviour needs tests. The existing suites pin the refactor down. They assert `laidOut` for the extreme tails (144/112, 256/0, 32/0, 32/96 with band mode 1), the ring length, the partition count, and the published caps for band modes 0 and 1. I also need to confirm that `et::Channel` frees the channel on teardown the same way the old destructor did, and that its memory being empty maps to a null `inst`.